The Preferences and User Defined dialogs each carry their own private copy of the same two helpers. One registers the entry control classes before the dialog template is built. The other sets the menu mode of an entry field. Any future dialog that uses entry fields would have to copy them again. I want one shared place for this behaviour, so the dialogs stay in sync and new dialogs can reuse it.

Right now both PreferencesDialog and UserDefinedDialog have an anonymous-namespace WithEntryClasses. It calls RegisterEntryControlClasses and returns the template id, so the call can sit in the ui::TemplateDialog base initializer before the template is built. Both also have a SetMode that looks up the control as a CommandEdit through host.Control and calls SetMenuMode only if the lookup succeeds. The copies are identical, so the duplication is pure maintenance cost. The natural home is the entry module next to RegisterEntryControlClasses, since these helpers only make sense alongside it. I'll add WithEntryControlClasses and SetMenuMode there.

The header only needs a forward declaration of ui::TemplateHost, because the parameter is a reference. The implementation file includes ui/TemplateHost.h for Control<CommandEdit>. The free SetMenuMode shares its name with the CommandEdit member but takes a host and an id, so name lookup keeps them apart. Behaviour must stay the same: registration still happens before the base constructor runs, and a non-CommandEdit control stays a no-op. A test should check that the modes still land on the right fields, and that an id naming another kind of control is left untouched.